A calendar import writes its plans, and maybe new doctors and medicines, but nothing tells the rest of the program about it. Each caller has to refresh the calendar, the lists and the reminders by hand, and the command-line path does none of this. Every import should end in exactly one change notice. That notice names the profile and says what changed: the plans, plus the lists when something new was added to them.

Today the main window's ImportCalendar1Click calls CalendarTransfer::importCalendar. If that returns true, the window rebuilds the calendar through m_host.plansChanged and switches the medicines and doctors pages to the current profile. The command-line import calls plans::importCalendar directly on the database and tells nobody. The refresh therefore lives in one caller and is missing from the others. I want one writer of plans and answers, plans::Household, that sits over the database and emits a changed signal carrying a Change. The Change holds the patientRef and a `what` mask: Plans, Lists, Log. The window connects once, in its constructor, to householdChanged. There it marks NotifsLoaded false, rebuilds the calendar if that page exists, and refreshes the lists only when Lists is set. CalendarTransfer, the startup import and the reminder dispatcher all get the household instead of the bare db. I prefer this to copying the refresh block into each caller, because a writer with no window still gets the notice.

The test must fix the count and the contents of the notice, not just that one arrives. It needs a plan with an item that is found and a reminder. On the first import it expects written 1, exactly one notice, patientRef 1, and what equal to Plans | Lists, because a medicine is added. Importing the same parsed calendar again expects updated 1 and a second notice of Plans only, since there is nothing new to list. That edge case matters, because sending Lists on every import would reload the lists needlessly.